The fault-injection preload library's failures do not look enough like real ones. A refused malloc, calloc or realloc sets errno to the configured file error (EIO by default) instead of ENOMEM. A failed fread, fwrite or fflush leaves ferror() false, so code that checks the stream afterwards sees no problem. A realloc to size 0 can be made to fail, and its null result then looks like a successful free. The plan is also read from environment strings that are removed before use. Injected failures should match what libc reports, so tests exercise real error paths.

The library reads its plan in a constructor. takeVariable returns the pointer from getenv and then calls unsetenv on the same name. readPlan collects all four pointers first and only then parses them. This probably works with glibc because unsetenv does not free the string. Still, it relies on storage the environment no longer owns. I will have takeVariable copy into a caller-sized array before removing the variable, and make it a template on the array size so the bound cannot drift from the buffer. strncpy with Size - 1 into a zeroed buffer keeps the copy terminated; plan.report gets the same bound it had before. An unset variable becomes the empty string. Values longer than the buffer are cut short, which I accept for a family list or a number.

With empty strings, readPlan can drop its null checks and parse unconditionally. strtoul on an empty string gives 0, the same failAt as before. parseError ends by returning EIO when the parsed number is not positive, so an empty string probably still gives the old default, but I need to check its earlier branches. I also need to check that parseFamilies on an empty string yields 0 and does not treat it as an unknown family.

For allocation, malloc, calloc and realloc all go through failWith, which stores plan.error. For file calls that is right. But a program under test that checks for ENOMEM after a null malloc sees EIO, or whatever FAULT_INJECTION_ERRNO names. Allocation failures should always set ENOMEM, so they get their own helper and ignore the configured errno. That also covers the path where the real allocator is still being looked up. The header comment has to say that allocation failures set ENOMEM.

realloc with size 0 frees the block and may return null. If the injector fails that call, the caller sees null, probably treats the block as freed, and it leaks without anything reporting a failure. So I skip the failsNow check when size is 0. Because failsNow is then not called, such a call does not use up a count either. A test that sets the failure point by counting allocations should know this.

Stream failures currently return 0 or EOF with errno set but leave the FILE untouched. Real glibc sets the stream's error flag, and callers often test ferror after a loop, not each return value. I will add a failStream helper that sets _IO_ERR_SEEN in stream->_flags and then delegates to failWith. It is used by fread, fwrite and fflush. This ties the library to glibc's FILE layout, but it already uses glibc-specific hooks such as __fwritable and __libc_start_main, so that is consistent. The fclose path keeps its current behaviour, and the header comment will say that fwrite and fflush failures set the indicator.

Tests should pin down several things. A failed malloc, calloc or realloc leaves errno as ENOMEM even when FAULT_INJECTION_ERRNO names something else. realloc(p, 0) at the planned failure point still frees and does not count. After an injected fread, fwrite or fflush failure, ferror(stream) is nonzero and clearerr resets it. And all four variables are still parsed correctly and gone from the environment, including when one is unset.